The test fixtures can add an invoice line only without a quantity, and they have no way to record an "INVOICE" bin against a challan item. That leaves nothing to test the challan balance logic with: live invoice lines and invoice-type bins both reduce what a challan still has to bill. I want helpers that create billed quantities and binned closures, so tests can pin down partial, issued and pending states.

The test helper header declares addInvoiceLine(invoiceId, deliveryNo, itemId, fy), which inserts an invoice_items row with no invoiced quantity. The new invoice store subtracts from a challan line's delivered quantity both the invoiced_qty of live invoice lines and the binned_qty of bins whose bin_type is 'INVOICE', matched on the challan's number and year. The generation store does the same per challan. To exercise that, tests need lines with a real quantity and bins of that type. I add an overload taking qty instead of new parameters on the existing function, so current callers keep compiling. It fixes rate at 10, amount at 10 × qty and tax at 18, which is enough for totals checks. A separate addInvoiceBin takes the challan number, year, item and quantity, with customerId defaulting to 1. Tests should pin down three things. A deleted invoice's lines don't count. Bins and invoice lines add up per item. A challan of an earlier year matches only on its own fy.